The test platform server's list of received reports only picks up requests sent as GET to the report endpoint. Reports sent as POST are silently missed, so tests that check reported data after a POST submission cannot see them. Both methods should be captured.

Right now PlatformServer::reports() walks the recorded request lines and keeps only those starting with "GET /report?". For each match it takes the text between that prefix and the last " HTTP/", percent-decodes it, and collects it. Any line starting with "POST /report?" fails the prefix check, so a client that submits reports by POST produces nothing here. Tests that rely on reports() then see an empty or partial list even though the server logged the request. The query string sits in the request line either way, so the extraction itself is still correct.

I'll loop over both prefixes and apply the same slicing and decoding to each. The two prefixes can't both match one line, so nothing gets counted twice. Order still follows requests(). Two things are unchanged: POST bodies are not examined, and a line missing " HTTP/" still goes through the same arithmetic as before. A test should send one report by GET and one by POST and check that both decoded query strings come back in request order.